The test surface used by the drawing-primitive tests only exercises one row layout. Real bitmaps can store rows either top-down or bottom-up. The tests should be able to build a surface in either orientation and read it back through the same pixel, count and clear helpers with identical results. Otherwise orientation bugs in the helpers or drawing code go unnoticed.

Today TestSurface is built with a width, a height and a smoothing mode. Its Pixel, CountDrawn and Clear helpers probably assume a single row order when indexing the backing buffer. That means a surface whose rows are stored bottom-up would either be impossible to construct or would be read back flipped. I want TestSurface to take an optional Orientation, TopDown or BottomUp, as a fourth constructor argument. The helpers should then translate logical coordinates through the stride direction, so callers always address pixel (x, y) with y counting from the top. That is better than writing a separate bottom-up surface class, because every existing test keeps working through the same interface.

The test should loop over both orientations on a non-square 6×5 surface. It fills one rectangle touching the top row and one in the bottom-right corner. It then checks that Pixel reports red at (1, 0) and green at (4, 4), so a flipped read would fail. CountDrawn over the whole surface should give 2, which pins down the existing behaviour that FillRect leaves the last row and column undrawn. After a translucent Clear, Pixel(5, 0) should return the premultiplied "80808080" in both layouts.